When a download from the tester cannot be saved, or the user cancels the save dialog, the bytes live only in the window's memory and are gone once the window closes or another download replaces them. The write-error box also only guesses at the cause ("Is it open already or read only?") instead of giving the system's reason. Every download should be kept on disk automatically in a per-user folder, and the status bar should say where. The user should be able to reopen recent kept downloads from a menu, newest first, to save them properly, and to open the whole folder.

Right now a failed save leaves very little behind. In `unwritableTarget` the only check on the status bar is that it does not read "File successfully saved". The message box carries the fixed text "Error opening \"%1\" for writing. Is it open already or read only?", which guesses at the cause. The actual errno, ENOENT for a missing folder or EFBIG when the file size limit cuts a write short, never reaches the user. The data stays in `downloadedData()` until something replaces it. Cancelling the dialog, a full disk or a wrong path can therefore lose a measurement that may take minutes to take again.

I want two things from the window. First, every finished download, including a cancelled partial reply, is written straight away into a store folder under the user's standard data location. The window remembers that file as `keptDownloadPath()`, and while the download is unsaved the status bar reads "The download is kept in %1". Second, the error box keeps its main text, and its informative text carries `strerror` for the errno the writer actually hit. This means the writer has to hand back the errno, not just a yes or no, and that part of the data file writer probably needs a look. The save tests should then compare `informativeText` with `QString::fromLocal8Bit(strerror(ENOENT))` in the missing-folder case and with `strerror(EFBIG)` in the short-write case, which pins the reason to the real failure.

For getting kept downloads back, I prefer a menu to a separate dialog. The store can list its newest files cheaply, and a menu that lists them by file name fits the rest of the window. Store file names begin with a timestamp and the port, so sorting newest first is easy. The menu rebuilds itself on `aboutToShow`. The trap there is that showing it twice must not pile up duplicate actions. My test fires `aboutToShow` twice and expects the entries plus exactly two fixed actions, which are a separator and "show all downloads". The test picks the fixed entry out by its object name, so the menu needs a known object name and so does that action.

Picking an entry has to behave like a fresh download. The bytes become `downloadedData()`, the pane shows them with CRLF turned into LF, and the save button appears. `keptDownloadPath()` points at the chosen file, so reopening an old download does not make another copy. After that, an ordinary save has to write exactly those bytes. The "show all" action hands the store's folder to the desktop as a local-file URL, and the test catches that call.

There are a few edge cases. Two downloads within the same second must not overwrite each other, and the store test covers the suffixed name. A failed port open must now leave the previous download, its pane text and its kept file alone, and it must not keep anything new. The unopenable-port test in the download tests moves from expecting cleared data to expecting the previous data intact.

The menu test downloads two replies with the file dialog cancelled. It checks that they land in different files and that the first two entries are the newer file name followed by the older one. It then triggers the second action, which is the older entry after the newer one, and checks data, pane text, kept path and the save button. It saves to a new path and compares the contents, and last it triggers "show all" and compares the caught URL with `DownloadStore::standardFolder()`. The test file also needs the store header, `QMenu`, `QFileInfo`, `<cerrno>` and `<cstring>`.